The rendering benchmark measures a still frame, a panning frame, a zoom step and continuous zooming, but only for a single-player game. Every object is drawn from the plain image list, so the path for a second player's objects, drawn in that player's colour from team copies of the sheets, is never timed. I want a measurement of the ordinary panning frame in a two-player game, with about half the owned objects belonging to the second player, shown in the printed tables beside the other columns and ratios. That way we can see whether team-coloured drawing costs anything.

Right now every benchmark shares one Fixture. It holds the game, the image list `images`, a kept back buffer and a FrameCache. Tick advances the animations, clears the kept buffer and calls RenderFrame with `f.images`. BM_Pan moves ViewSettings.FirstCol one column per frame for 20 frames and back for the next 20, then restores the scale. All objects are drawn from `images`, and that list holds no team copies. So the cost of resolving an object's owner to a team sheet in its colour never appears in any measurement.

The closest thing to copy is BM_Pan. A team variant with the same back-and-forth motion gives a column directly comparable to "pan", because the only difference is the second player. Tick needs to draw from a different image list. I'll give it an optional `const ImageList*` that falls back to `f.images` when null. The existing callers stay unchanged, and I avoid duplicating the tick body.

The team run needs its own state in Fixture. That means a `teamImages` list, which is a copy of `images` with `addTeamCopies({0, 1})` applied for the two colours, and a separate `teamCache`. A separate cache matters because FrameCache probably holds scaled patterns or drawn results keyed on the images it saw. Sharing one cache with the single-player runs could mix entries or make one run warm the other. The kept buffer can be shared, since every tick clears it.

Setup happens lazily the first time the benchmark runs, detected by `teamImages.count() == 0`. It sets Players.Count to 2, gives Table[2] the Number 2 and the Colour 1, and hands every even object slot from 2 up to kMaxObjects to player 2, but only if that object already has a non-zero owner. Unowned objects stay unowned, so terrain and deposits are not turned into player property. Starting at slot 2 with a step of 2 gives the "every other object" mix.

This does change the shared game for any benchmark registered later, namely ZoomStep and ContinuousZoom. I think that is fine. Those draw from `images`, which has no team copies, so the second player's ownership should not change what they draw. That is an inference about RenderFrame which still needs a look, and I'll record it in a comment on the benchmark. Registering "TeamPan" right after "Pan" keeps the order readable. Because the setup is guarded, repeated runs at different scales add the team copies only once. The benchmark restores the scale at the end just as BM_Pan does.

The reporting has to pick up the new name. Measure stores results under the label "team pan". The millisecond table's kColumns and the ratio table's kOurs both need "team pan" placed after "pan", so it prints beside its single-player counterpart and gets ratios to literal and to memcpy. The header comment at the top of the file should also describe the new frame. As a check, the team pan timings should sit near pan's, and they must actually reflect drawing from team copies. If they matched pan exactly, I'd suspect the owner reassignment or the image list wasn't taking effect.